In the save-to-files dialog, a file's size reads differently from how the export's summary states sizes. It shows things like a "(s)" plural or binary kilobytes. The dialog should list sizes the way the summary does: decimal units, and "1 byte" for a single byte. That way the two read consistently, including to a screen reader.

ShareSheet already offers static Q_INVOKABLE helpers to the QML dialog, such as saveTarget and isExistingFile. Nothing there formats a size, so the dialog probably formats it on its own, and that is where the "(s)" or binary units come from. ExportJob::sizeText already produces the summary's wording. Rather than rewrite the rule in QML or call a generic formatter that might differ, I'll expose a thin static sizeText(qint64) on ShareSheet that just forwards to ExportJob::sizeText. That keeps one source of truth for units and translation. The QML entry that lists each file still needs a look so it uses the new helper for its size text and accessible description.

The test should create files of exact sizes in the home folder: 1 byte, 999 bytes, and 1,100,000 bytes. It then opens Save to Files and reads each entry's accessible Description. The description should start with "1 byte", "999 bytes" or "1.1 MB" followed by " · ". Each file is removed afterwards, and the dialog is cancelled.